When an end-to-end test process dies or is killed partway through, the processes it forked (the game binary, peers, servers) keep running as orphans. They then hold resources and can disturb later runs. Children started by the tests should die along with the test.

Right now CE2eProcess::Start forks and the child calls setpgid(0, 0), opens its output files and execs. Because the child moves into its own process group, a signal sent to the test's group never reaches it. If the test runner aborts or crashes before the destructor or Stop runs, the child is orphaned. The other fixtures have the same gap, so I want one shared helper, DieWithTest in support/ChildProcess.h, that each fork path calls first thing in the child. I pass in the parent's pid, taken with getpid() before fork(). The helper can then compare it with the child's parent and exit at once if the parent already died in the window between fork and arming the death signal. Otherwise that child would outlive the test anyway.

I call it before setpgid and before the open calls, so the child dies with the test even if setting up its output files fails. The helper probably relies on a parent-death signal. That signal is tied to the thread that forked, which is fine for these single-threaded fork sites but is worth checking. The sibling fixtures get the same treatment, and the posix_spawn path needs an equivalent spawn wrapper. A test should kill the parent abruptly and check that the child is gone shortly after.